Sending an item to the Trash on Linux goes through Qt's own trash code, wrapped in a guard that refuses names too long for Qt to record, because Qt would otherwise retry forever and freeze the window. That guard covers only one way things can go wrong. Trashing should behave the way the desktop's own file managers do. An item goes into the Trash in XDG_DATA_HOME, or into its own volume's Trash. When that cannot be done, the call fails, the item stays where it is, and nothing is written anywhere else. The tests should cover those cases.

Right now `LinuxDesktopServices::moveToTrash` cleans the path and refuses an empty path or "/". It then asks `fitsTrashInfoName` whether the encoded name, plus Qt's numbering and ".trashinfo" suffix lengths, fits in NAME_MAX, and only then calls `QFile::moveToTrash`. The check exists because Qt retries a failing info-file name without end. So the existing code already treats Qt's trash as something to fence off, and the fence is tuned to one symptom. Every other situation is left to Qt: a missing data folder, something other than a folder sitting where the Trash should be, a Trash whose info folder cannot be written, an item on another volume. I would rather not keep stacking guards for each of these.

I plan to hand the move to GIO, through a small wrapper, because GIO is what the file managers use. Its choices about where an item goes are then the desktop's choices. The length guard and its two suffix constants can go. Long names should then simply fail instead of hanging, and the test row for a 250-byte name pins that down. I am dropping the row whose name is short in characters but long in bytes. Whether GIO accepts or refuses it still needs a look before I assert either way. The early refusal of empty paths and "/" stays.

Most of the work is in the test. GLib reads XDG_DATA_HOME once, so I set it in `initTestCase` to a "data" folder under the private home. Every row then shares it, and each row starts by removing that folder. Items live in an "items" folder under the same home, so they are on the same file system as the home Trash. The table changes from a name and a boolean to a setup, a name, and the place the item is expected to end up, relative to the work folder. An empty place means the call must return false and leave the item where it was.

These are the rows. An ordinary name lands in data/Trash/files. When the data folder is missing, it gets created and the item lands there as well. When a plain file named Trash sits in the data folder, the call fails. When Trash/info is read-only, the call fails too, but I add that row only when `geteuid` is not 0, since permissions do not bind root. The 250-byte name fails. An item on a tmpfs mounted under the work folder fails, because GIO gives a memory volume no Trash and does not fall back to copying into the home Trash.

For the tmpfs row, mounting may not be allowed in the test environment, so I skip the row when `mount` fails. If the mount works, a `qScopeGuard` unmounts it even when a QVERIFY returns early. The guard is created after the skip, so a failed mount never triggers an unmount.

Beyond the return value and the item's presence, the test needs to pin down that nothing else is written. Before the call I list every entry in the work folder, hidden ones included, and I compare the same listing afterwards. The one permitted difference is the "data" folder appearing in the row where it was missing. When the move should succeed, I also check that the file exists at the expected place in the Trash.